When several rows of the registry-errors list are selected, the Info view and the Search act on the lowest selected row, not the row the user clicked last. They should follow the row the user clicked last, which holds the focus, because that is the row the user means to act on.

frmMain::SelectedRow asks the list view for the first item with LVNI_SELECTED, starting from -1. That always gives the topmost selected row. With a multi-row selection, mnuInfo_Click fills txtSubKey from the wrong entry, and the search started from the main window names the wrong file. The row the user clicked last carries the focus. So I ask for the LVNI_FOCUSED item first and use it only if it is also selected. The focus can sit on a row that has been deselected, for example after a Ctrl-click. In that case, and when nothing has the focus, I fall back to the first selected row as before. That keeps the single-selection behaviour the same.

The test adds three rows, selects row 0, and then also selects row 2 and gives it the focus. Then mnuInfo_Click should show K\THREE. Command1_Click followed by mnuSearch_Click should search for THREE.EXE, not ONE.EXE.